The virtual board's simulated memory chips (lpddr2 and sram) are always perfect, so a memory test run against them can never be shown to catch anything. We want to be able to inject hardware faults into a chip — a data bit stuck at 0 or 1, or two word-address lines shorted together — and clear them again. Reads and writes should then behave as faulty hardware would, so that the test can be proven to detect real defects.

Right now TSparseMemory::Read and Write check the range with Contains and then copy page-sized runs between the caller's buffer and m_Pages. A missing page reads as m_Fill. Nothing sits between the logical address and the stored byte. The sparse memory will own a TMemoryFaults object, reachable through Faults(), so the control interface can set stuck bits and shorted lines on the chip itself. When no fault is set, the fast page-run loops must stay as they are. So I add a per-byte path that runs only when m_Faults.Any() is true. On that path, each address goes through m_Faults.Map, which stands in for shorted address lines. A read fetches the mapped byte and passes it through m_Faults.Read, which applies stuck bits. A write stores into the mapped cell. I don't apply stuck bits on the store, because they show up again on every read.

Per byte I need two helpers. Cell allocates the page on first write and fills it with m_Fill, keeping the current sparse behaviour. CellValue reads without allocating, so reads stay const and cheap. The range check still runs on the unmapped address. Tests should pin down these cases: a stuck bit forcing its value on read, writes through shorted lines aliasing to one cell, and healthy memory reading back exactly what was written.